In the batch card output window, a record reached by the window's own moves can show the wrong pictures. This happens after a click in the main window's grid. Pressing 后一条 or 首记录, or finding a holder by name with 查找, afterwards can leave the card's photo and barcode on an earlier record while its texts name the new one. The card the window prints may not match what it shows either. The photo and barcode should always belong to the record the texts name, on screen and when printed, with no messages. This needs a regression test.

The suite already has a test for a click in the main window's grid. It checks that the click moves the batch window's table to that record. It also checks that the record's photo and barcode appear on the live card, and that the designer's pictures take them too. The test's own comment puts it this way: the designer's pictures take them too. What it does not check is what happens next, when the user moves inside the batch window itself. My suspicion is that once the main grid click has handed the picture views to the designer, the batch window's next, first and find handlers only move the table. They probably do not load the pictures of the record they land on back into their own card. The result is correct texts next to stale pictures. I still need to look at those handlers to confirm this before I touch them.

Whatever the handlers need, the test should describe the outcome and not the mechanism. For each move, the batch window's table should name the expected holder in field AAAA. The photo should be present, meaning its width is greater than 0, and its pixel should have the holder's colour. The barcode should have the holder's bar width, which I can tell from a white pixel at bar minus one and a black one at bar. The card from RenderCard should carry the same photo colour at kPhoto's corner plus 5, because what the window prints must be what it shows. At the end, program_.Messages() should be empty, so that no error dialog hides behind a correct-looking card.

Each move has to follow a fresh main grid click, so that the designer has just taken the views. I click row 2, which is 王五 (green, bars of 2), and assert that the window follows. Then I make the move. 后一条 lands on 李四 (blue, 5), 首记录 on 张三 (red, 4), and 查找 on 李四. The find move sets EditFind's text directly, as an input method commits it, and then clicks ButtonOk. Every target differs from 王五 in both colour and bar width, so a stale picture cannot pass by accident.

The three moves differ only in the action, the expected name, the colour and the bar. A small table of moves run in one loop under SCOPED_TRACE keeps the checks identical for each. The actions are lambdas capturing this, stored in std::function, which needs the functional header. Writing three separate tests would repeat the setup and the assertions three times.

The setup and the grid click are already written out inline in the existing main-grid test. That setup is the three-holder table with 张三, 王五 and 李四, OnShow and OnActivate cleared, and both windows shown. The grid click is a real QTest mouse click inside CellRect(1, row), offset by FrameInsets, followed by Settle. I will lift both into fixture helpers and have the old test call them, so the two tests cannot drift apart in how they click. The new test hides the main window at the end, as the old one does.

The fix itself probably belongs in the batch window's move handlers, or wherever they share a record-changed path. After such a move, the photo and barcode views should be reloaded for the window's own card. The designer keeps getting them on main-grid clicks, as the existing test requires. I want the existing test to keep passing unchanged in substance. Only its setup and click become calls to the helpers.